Reading mountinfo for the Linux volume list uses its own ad hoc stream slurp that silently yields empty text on failure and duplicates whole-file reading done elsewhere. It should use the project's shared whole-file reading so behaviour stays consistent, with an unreadable file still giving an empty volume list.

Right now mountedLinuxVolumes opens /proc/self/mountinfo with an ifstream and pipes rdbuf into a stringstream. It never checks whether the open worked, so a missing or unreadable file quietly becomes empty text. That is the only reason the file pulls in sstream. I want the read to go through the shared helper in core/WholeFile.h, readWholeFile, which probably returns an optional. Falling back with value_or("") keeps today's outcome: a failed read still gives linuxVolumeRecords empty input, and orderedVolumes gets an empty list rather than an error. I'm keeping that fallback on purpose so callers see no change.

The sstream include goes. fstream stays for now, but I still need to check whether anything else in the file uses it. I also need to confirm the helper reads a proc file correctly. Proc files report size zero, so a size-based read would come back empty. A test should pin down that a missing path gives no volumes, and that real mountinfo text still parses the same way.